The test mail server can only sign users in with a password. The POP3 client is gaining OAuth 2.0 sign-in (SASL XOAUTH2 and OAUTHBEARER), and the connection test reports which one a server offers. Tests need a server that offers these mechanisms and checks each token, so this path can be exercised end to end.

Today the helper is set up before Start with a few switches (optional TLS, IPv6, ids numbered alike) and users with passwords. WriteConfiguration writes a password-only configuration, so there is nothing for a token log-in to talk to. I plan to add an option, set before Start, that takes an introspection address and the list of token mechanisms to offer, defaulting to both. WriteConfiguration then adds a passdb that posts "token=..." to that address and accepts an answer whose "active" is true and whose "username" is the user's, as RFC 7662 describes. A private helper returns that passdb and its file, or "" without OAuth, so the password-only setup keeps its current configuration. The exact settings syntax and how the file is written still need a look.

Making the mechanism list configurable lets a test offer only XOAUTH2 and check that the client falls back from OAUTHBEARER. Tests should also cover a token the introspection endpoint refuses, which must raise EmsTokenRefusedError with the connection still able to QUIT. A token long enough to push the AUTH command past kMaxAuthCommand must go on the continuation line. A plain connection must send no token, and a server with OAuth left off must make the connection test report that no OAuth sign-in is offered. The tests will probably need a small local HTTP stub that answers introspection requests.